The mark cost model treats any mark longer than a dash as a perfectly good dash, however long it is. When noise fills the gap between two elements and they run together, the decoder confidently reads one dash and decodes wrong characters. A mark far beyond dash length should count as doubtful whatever it is taken for.

Today markCosts works in log units of the dot. It gives a gaussian cost for a dot at 0 and for a dash at log 3. Anything past log 3 has its dash cost zeroed, so an overlong mark is a free dash. The only thing that spreads doubt over both readings is the shortfall term. For very short marks it lowers best, the baseline subtracted from both costs, so both end up with a positive residual. Nothing like that exists on the long side. A mark of five or six units, probably two elements merged through a noise-filled gap, therefore costs nothing as a dash.

I mirror shortfall with an overrun penalty. It is zero up to log 4.5 and rises as a gaussian in markSpread beyond that. I subtract it from best, the same way shortfall is subtracted. This keeps the dash preferred, but both dot and dash carry a shared cost. I could have restored the gaussian dash cost past log 3, but that would penalise slightly long dashes, which are common. The 4.5-unit threshold leaves ordinary long dashes untouched, and costCap still bounds both costs. The comment above the dash clamp needs rewording to match. A test should pin three things. A mark of about 4 units still has cost 0 as a dash. A mark of about 6 units has a nonzero dash cost and a larger dot cost. Short-mark behaviour is unchanged.